When the IM service refuses the user signature during a reconnect, the chat room stays broken. It never logs in again, so messages stop arriving until the user reopens it. The room should fetch a fresh signature, log in again, keep its rows and fill the gap without showing any message twice.

Today ChatRoomLogin::login hands the token straight to userSigRequest and keeps nothing. A room is wired to imLoginFinished only when it opens while no one is logged in, and a room opened after login never hears about later logins. When a reconnect fails with the signature-refused network code, onNetworkStatus ignores the code, so nothing asks for a new signature. I want the login object to remember the last token and offer a renew entry point that the room's refusal signal can trigger. Every room should then get imLoginFinished on every login. Several rooms may report the refusal at once, so renew holds a renewing flag. It returns early while a renewed login is in flight and clears the flag when imLoginFinished fires.

Because the room starts again and reads its gap while the service also replays from the archive, showNewMessage has to skip ids it already lists. Tests should cover these points. Several refusals cause one signature request. A second refusal after the login finishes triggers a new request. Duplicated messages appear only once.